At program shutdown, the player window's media device can be destroyed before the index form. After that, clicking Reg or a firing timer on the index form should not touch a dead device. Each should report a "MCI デバイスがありません" error and leave the index list unchanged, not crash.

TIndex is built from a raw TMediaPlayer pointer and a callback that reports the play state. Nothing tells the form when the device is destroyed. The player window can go away first at program exit, so RegClick and the Timer1 OnTimer handler probably still dereference the old pointer. The fix is to have TIndex notice that its device is gone, through a guarded or weak reference or a destruction notice, and to have each handler that needs the device fail with the normal error box. Silently ignoring the event would hide the situation, and a plain null check on a raw pointer cannot work because the pointer never becomes null.

The test creates a device, builds an orphan TIndex on it, resets the device, and puts one item in Indexlist. It then runs both handlers under fw::guard. It checks that exactly two error boxes appear, each with ErrorText("MCI デバイスがありません"), and that Indexlist still has one item, so Reg added nothing. Other handlers that use the device probably need the same check.